The bench profile setup, the chat bench and the engine test fixture each fill in a joined Group field by field with the same protocol constants (key epoch, protocol and privacy versions, minimum client build). A change to those fixture values means editing every copy. One shared way to build such a group is wanted so the fixtures stay in agreement.

Today BenchProfile's constructor builds one Group per space. It sets a fresh uuidV4 groupId, the service URL as server, a "Space N" name and the other device as owner. It also hard-codes createdAt 1'700'000'000'000, keyEpoch 1, protocolVersion 2, privacyEpoch 2 and minClientBuild 12. The Chat bench struct and the AliceWithBob test fixture repeat the same block with only the name, server and owner differing. Those three are the real parameters. The rest is boilerplate that has to match whatever a joined client expects, so duplicating it invites drift.

I'll put a helper, testing::joinedGroup(name, server, ownerId), in tests/support/joined_group.h and call it from all three places. BenchProfile's loop passes service.url() and other.deviceId. It must still give each space a distinct groupId, because the group key is stored under group.storageId(). A helper is the better fit here rather than a default member initializer on Group, which would leak test values into production code. A test should pin down that two calls give different ids and that epoch 1 matches the key slot written right after.